The console headers have grown wordy, and the POSIX platform's declaration repeats things the terminal device underneath it already settles. Trim them so the promises the POSIX platform makes stay easy to read, and keep its behaviour exactly as it is today.

PosixPlatform declares its destructor and also explicitly deletes its copy constructor and copy assignment. It inherits, protected, from TerminalDevice, which owns the descriptors. If TerminalDevice already refuses copies, the derived class's implicit copy operations come out deleted anyway, so the two extra declarations add nothing. I still need to check that TerminalDevice, or ByteChannel above it, really deletes them. Only then can I drop them and leave a short note on the destructor saying where the refusal comes from. Declaring the destructor already keeps the compiler from generating move operations, so the class stays neither copyable nor movable.

The class comment can be condensed, but the contract must survive intact. Close, the end of the program, and an ending or crash signal each restore the terminal's modes, show the cursor and put the prompt below the picture, and none of them waits on a terminal that has stopped reading. A stop does the same restoring, and a continue takes the terminal over again. A static_assert that PosixPlatform is neither copy-constructible nor copy-assignable would pin the refusal down, so it cannot silently come back if the base ever changes.